Encoding an image with an unknown format number prints "Cannot find image encoder" to stdout and returns none. A script cannot catch that as a failure, so a save can look as if it succeeded. An unknown encoder format should raise a catchable script error.

Today `encode` checks whether `format` lies outside `format_bmp`..`format_tiff`. If it does, it prints a line through `platform::runtime_print_line` and returns `cells::none()`. Callers and scripts only see a none value, and the message goes to stdout where nobody reacts to it. The rest of `encode` already raises errors, for example access/bad_media for an empty image. So the unknown-format path is the odd one out. I'll make it raise through `text_errors::raise_invalid_arg`, which probably produces script/invalid_arg, and wrap the bad format in an integer Cell so the error can report the value. Returning none and leaving callers to check for it would keep the same silent trap.

Once the print is gone, the platform include is probably unused and can be dropped, though I should confirm nothing else in the file relies on it. Both bounds are inclusive, so formats equal to `format_bmp` or `format_tiff` still encode. The existing test that captured stdout should now assert that `encode(img, 5)` raises script/invalid_arg. Any callers that relied on getting none back still need a look.